On grids with many rows the grid slows down badly. Working out where a cell sits adds up every column and row before it, and freeing cell properties walks every row in the range. Merged blocks also break when rows are deleted or moved. A covered cell can keep pointing at a base that no longer spans it, so reads, writes and painting go to the wrong cell. The in-place editor also covers only the single cell of a merged block. Cost should follow what is visible. Row deletion should shrink merged blocks properly, and stale merge data should be harmless.

Today `GetSingleCellRect` runs loops over `ColWidths` and `RowHeights` from 0 up to the cell, and again up to `LeftCol`/`TopRow`. Every paint and every hit test on a deep row therefore costs time linear in the row index. `FreeCellProperties` visits every row between `ARow1` and `ARow2` and every column, even though almost no rows hold property objects. The string grid underneath now keeps rows and sizes in Fenwick-indexed block sequences. It exposes `RowOffset`/`ColOffset` and `NextRowWithObjects`, so both costs can drop to O(log n) per lookup.

For the rectangle, I take the prefix sums from `ColOffset`/`RowOffset` and subtract `In * GridLineWidth()`, because those offsets include grid lines and the old sums did not. Indexes are clamped to 0..ColCount()/RowCount(). Anything past the end counts at `DefaultColWidth`/`DefaultRowHeight`, and a negative index still yields 0 as the old loop did. The `LeftCol`/`TopRow` offsets reuse the same helpers. For freeing, I step with `NextRowWithObjects(R + 1)` and also stop at `RowCount()`, since the helper returns that when nothing is left.

Merges are the harder part. A covered cell stores its distance to the base in `CellSpanX`/`CellSpanY`. Once rows are deleted, exchanged or moved through handles, that distance can point at a cell that is no longer a base or no longer reaches this far. I could try to rewrite every covered cell on every row operation. It is sturdier to make `BaseCell` verify the claim: the target must exist, be `IsBaseCell`, and have spans at least as large as the covered cell's offsets. Otherwise the cell is its own base. `GetCellRect` and `DrawCell` then have to handle a non-base cell whose base is itself, and treat it as a single cell. Without that, `DrawCell` would recurse into itself or return without drawing anything.

For deletion I plan a detach/reattach step that runs before rows are taken out. It walks only object-holding rows in the range, and a seen-list of bases keeps each block from being handled twice. It unmerges each block that touches the range and computes how many of its rows survive. If the base row is among those deleted, the base text is copied to row `Last + 1`. That row exists whenever something survives below, and it lands at `First` after the deletion. The new top is the old top if it lay above the range, otherwise `First`. The step only re-merges blocks that still cover more than one cell. `MergeAgain` applies the list once the rows are gone. The row-deletion callers probably need to be wired to call both in order, and I still need to check them.

The in-place editor gets the whole block through an `EditorRect` override. It keeps the plain `CellRect` when that is empty, which parks the editor out of sight, or when the cell is not merged. Other slow loops that rely on the same indexes, such as `HasNodes` and the background offsets in the cell grid, should switch to the new helpers as well.

Tests should check several things. `GetSingleCellRect` should equal the old summation for mixed sizes, a non-zero grid line width, scrolled views and indexes past the end. Deleting rows through the top, middle, bottom and all of a merged block should leave the right spans and base text. A deliberately stale covered cell should read, write and paint as itself. `FreeCellProperties` should free exactly the objects in range, and the editor should cover a merged block.